The ensemble's final delta is costly in cases where it need not be. When the reformed elements cover the whole old file and are byte-for-byte the new file, we still suffix-sort them and run every scan, only to find one long match. When the caller has already indexed the old image and run one scan to estimate a binary diff's size, building the full diff later repeats both. The output must stay the same, since round trips and existing expectations depend on it. Only the time spent should drop, which matters most on large inputs.

Today createStreams builds everything itself. It allocates the suffix array over old[searchBegin, oldSize) with a leading empty-suffix entry, builds the PrefixIndex, fills a ScanImages, and then runs one scan or, when parts is 0 and the new image is at most kLargeDiffImage, calls scanSmallest. scanSmallest runs scan 0 first and stops early when its estimate is at most newSize / kSettledFraction. Otherwise it runs the remaining scans on both cores and keeps the cheapest. WriteFinalDiff always goes through CreateBinaryDiffSearchingFrom. It uses searchBegin = oldLength when the elements cover the old file, and 0 otherwise.

The first waste is the covered case. The final input is then old followed by the reformed elements, and when those equal the new file, every scan just rediscovers a match at offset oldLength. I want a search-free diff for that. The apply starts at old position 0, so a first triple of no bytes seeks by oldStart, and one triple then copies newSize diff bytes from images.writeDiffBytes starting at that offset. When oldStart is 0 the seek triple is left out, and an empty new image writes no triples at all. Arguments are refused when oldStart is past the old image or the new image reaches past its end from there. WriteFinalDiff takes this route only after checking the lengths and the contents with std::equal, so a near-match still gets the full search.

The second waste is the repeated index and scan. Instead of a hidden cache keyed on pointers, I want an explicit object the caller begins and finishes. I'll move the suffix array and prefix index into a small struct with a build method and a method that hands out ScanImages. createStreams shrinks to use it, and a draft object can hold one as well. The draft keeps the one scan it ran along with its estimate. scanSmallest gains an optional premade scan and does not rerun that index. If the premade scan is 0, its cost drives the early-stop check directly. The remaining scans are collected into a list that skips the premade one before going to RunOnBothCores. The scans and costs are the same as from scratch, so the chosen streams and bytes should be identical.

Edge cases matter here. Begin refuses a scan index at or above kScanCount, new images above kLargeDiffImage, and allocation failures. It also fails when the estimate comes back as UINT64_MAX, so a made draft always has a real cost. Finish moves the state out first, so the draft ends whether Finish succeeds or fails, and a second Finish fails. Finish accepts a copy of the old image, compared by length and memcmp. The stored index still points into the begun images, so both must stay in place until then. WriteFinalDiff uses the draft only when searchBegin is 0, which is the only case where it matches what CreateBinaryDiffSearchingFrom would do.

Around that, the header needs the new declarations and <memory>, and the ensemble file needs <algorithm>. WriteFinalDiff and MakeBody take an optional draft pointer. The caller near kPlainMarginPercent probably begins the draft while comparing element and plain sizes, and that still needs a look.

Tests should check that the aligned diff round-trips for a tail, the whole image, an edited tail, a middle slice and an empty new image. Each should stay under a small compressed size, and both out-of-range starts must be refused. For the draft, every scan number and a range of pairs should finish to exactly the bytes made from scratch, including when finished from a copy of old. The test should also report the estimate, refuse a different old image, and refuse a second Finish.